When a file is written in place, the copy of its new content in the temporary folder is renamed, just before the target's first byte changes, so that no removal of stale files matches it. It keeps that name until the end. A process killed after the target already holds the whole new content therefore leaves a copy behind for good, and nothing will ever clean it up. Once the target is complete, a killed process should leave only a copy that the next run's removal of stale files takes. A failure before that point must still keep the copy, and name it in the message.

Today CommitInPlace works in a fixed order. It gives the copy its kept name, overwrites the target from it, and cuts the target to its new size. Then it registers tmpName_ (by then the kept name) so that a signal removes it, flushes the target, and drops the copy. A signal that can be caught is handled, but SIGKILL is not. A kill anywhere after the overwrite leaves the copy under the kept name, and the stale removal never matches that name. So the copy stays forever even though the target is already whole. The name protects the copy while it is the only whole content. That protection should end once the target has the content too.

My fix is to move the copy back to the name it was first created under once the target is whole. A kill from then on leaves a name the stale removal recognises. For that I need the first name, so CreateTemporary records it in a new firstName_ member next to keptName_. The rename-with-registration block in CommitInPlace already does what I need a second time. It registers the new name before the rename so a signal always finds one of the two names, optionally arms RestoreSizeOnSignal, and on failure forgets the new slot. I will turn it into RenameCopy(to, restoreSize), returning false with errno kept. It serves for the kept name (restoring the size when no room was reserved) and for the way back (without). Failure on the way back is not fatal. The copy stays under the kept name, still registered, and DropTemporary removes it at the end as before.

Fail has to follow this. At present it clears tmpName_ when overwriting, so the destructor's DropTemporary does nothing. Now I want tmpName_ to stay meaningful for the message. If the failure comes after the copy went back to its first name, for example when the target's flush fails, Fail must first rename it to keptName_ again, so that what it reports keeps out of the stale removal. With tmpName_ no longer cleared, the destructor must skip DropTemporary while stage_ is kOverwriting, or it would delete the copy that Fail just decided to keep.

While I am here I will fold two small helpers into their single callers. CutBack goes into Fail's first condition, which truncates to oldSize_ when the size differs and moves to kOverwriting if that truncation fails. FolderFlushMayFail goes into FlushFolderOf. CreateTemporary will take an fs::path instead of a string, which means the header needs <filesystem>. I will also tighten SystemCopy and WriteAllAt without changing what they do. copy_file_range still falls back to one 1 MiB buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and EINTR still retries. A zero read still means the end for an unbounded count and EIO for a bounded one, and buffered bytes are written only when something was read. I will check each branch against the old one rather than trust the shape.

The header comment describing in-place writes should say the new part: once the target holds the whole content the copy goes, by a signal too, and what a kill leaves of it is stale again. Test formatting can be tidied in the same pass.

Tests should pin down several cases. A kill after the target is complete but before the copy is dropped leaves a copy that the next write's stale removal deletes. A failure at the target's final flush keeps the copy under the kept name, and the message names that path. A failure during the overwrite still keeps it and says the file is incomplete. A replacement destroyed while overwriting does not remove the copy. The existing cases where nothing changed should still leave the old file byte for byte, with no copy left.